We have no test for an unattended ANARPE export run under an unusual HOME or TMPDIR. Real machines have them: a home folder whose name is in Latin-1 bytes rather than UTF-8, or a TMPDIR that is Latin-1, missing, a plain file, or relative. In each case the export should still exit cleanly with a valid Anarpe.zip, and the delivery folder should hold only that archive, with no temporary leftovers. We want this covered so a regression shows up in the test suite, not on a user's machine. While in this file, its long lines should be rewrapped to match the formatting of the rest of the code.

The interrupted-run fixture starts every export through QProcess. Start builds a QProcessEnvironment, sets the child's HOME and related variables, runs the program with the data folder, the target, "2" and "--unattended", and Finish collects the output. That works for ordinary paths, but QProcessEnvironment stores values as QString. An environment value made of raw Latin-1 bytes, such as a folder named "caff" followed by byte 0xE8, cannot be passed through it unchanged. It would be decoded and re-encoded, so the child would never see the odd bytes I want to test.

So for this case I go around QProcess. A small helper, Shell, passes a command to std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That needs cstdlib and sys/wait.h. The command does a cd into Root and sets HOME, TMPDIR, ADOXPORT_HKLM (pointing at Root/hklm.reg) and QT_QPA_PLATFORM=offscreen inline before the program. Those are probably the same variables Start sets, so it is worth checking that the two stay in step. The command then runs ADOX_PROGRAM with the data folder, "anarpe", "1" and "--unattended", sending stdout and stderr to Root/out.txt. Inline assignments in a shell string carry bytes exactly as written. Paths go in single quotes, which is fine because Root is our own temporary folder and its paths contain no quote characters. I keep the test in its own anonymous namespace after the existing one.

There are five cases. First, a Latin-1 HOME, which checks that the delivery path under rozadiver/datrex/anarpe is built and written from bytes. Second, a Latin-1 TMPDIR, which I create beforehand so it is valid but non-UTF-8. Third, a TMPDIR of "/no/such/folder", which does not exist. Fourth, a TMPDIR that names Root/plain, a regular file I write at the start. Fifth, "relative/tmp", which is resolved from Root because of the cd, and which also does not exist. Each case gets its own HOME, so earlier runs cannot affect later ones. I create each HOME with fs::create_directories, which takes the raw bytes as they are.

For each case the test checks three things. The exit status must be 0, and on failure the message prints out.txt, so the log explains the cause. The delivery folder must contain exactly one file, which catches a temporary archive or restore copy left next to Anarpe.zip. And unzip -tqq on the archive must succeed, which proves the archive is whole and not just present. Like the other archive checks, the test skips when unzip is missing, using HaveUnzip. I do not compare the archive's contents here, because the other tests already cover member bytes. This one is about the environment.

If any case fails, the fix belongs in the code that picks a temporary location or builds paths from HOME. That probably means falling back when TMPDIR is unusable and handling paths as bytes rather than as text. Which code that is still needs a look once the test shows where it breaks.

Separately, many lines in this file run past the width the project's formatter now uses. I rewrap them with no change in behaviour: the helper signatures, the long Start and Run parameter lists, the QStringList construction, the step list, and the signal case table, which goes to one entry per line. The same rewrapping is happening in the neighbouring sources, so the whole project stays consistent.